The print dialog can open with a current printer that is no longer installed, leaving the selection wrong. Pressing OK with no printers listed at all accepts without telling the user anything. The dialog should pick a sensible printer and clearly warn the user when none exists.

Today PreparaDialogo shows the settings, lists the printers, enables the edits and takes the saved record. The comment says nothing about which printer ends up selected, so a current printer that has been uninstalled probably leaves the combo pointing at nothing meaningful. AlPulsarOK only refuses to close for an invalid page range, and it does so silently. I want PreparaDialogo to rebuild the list afresh every time and select the current printer. If that printer is not installed, it should select the default, and failing that the first one in the list. Relisting on each preparation, rather than relying on an earlier list, catches printers added or removed between showings.

In AlPulsarOK, an empty list should raise a warning box, and the dialog should stay open. It must not accept with no printer at all. The invalid page range case stays silent as before. The warning text needs the dialog's language, so the translations probably need a look. Tests should cover four cases: a missing current printer falls back to the default, no default falls back to the first printer, the current printer stays selected when it is installed, and OK with an empty list leaves the dialog open.